A commit currently walks every folder in the store to find which ones need rewriting, and it walks every folder again to count and park contents tables. An import into a store with thousands of folders commits many times, so each commit should cost in proportion to what changed since the last one. The files it writes must stay byte-for-byte the same.

Today writeDirtyFolders iterates the whole folders map twice. The first pass refreshes rows for folders whose rowInParentStale is set. The second writes each folder's dirty property context and tables. parkIdleContents also scans every folder to find held contents tables, and contentsInMemory is a bare counter. With ten thousand folders and a thousand commits, that is a lot of wasted work. I'll keep a list of folders touched since the last commit, deduplicated by a flag on the folder. Every place that sets a dirty flag has to add to it: addMessageFrom, linkChild, refreshRowInParent, and new special folders, which have all their nodes to write. I'll also keep a list of the nids whose contents table is in memory, and its size replaces the counter.

Ordering matters. The map iterates in NID order, so I sort the list to keep row versions and node placement the same as before. Refreshing rows appends parents during the first pass, so that loop stops at the starting size. I sort again before writing, and clear the flag as each folder is written. A test should scatter messages over folders at two levels, create a folder between commits, and hold few contents tables in memory. After every commit it should check each folder's count, its hierarchy row and its contents rows.